The test support code has the same child-process handling written twice. The helper that runs tervalo-server and the helper that runs other programs, such as haproxy, each have their own copies of the pid, exit code, signalling, and the polling "has it ended / wait with timeout" logic. The server-backed HTTP fixtures also each repeat the same start-once, stop-after-last-test boilerplate. Fold the duplicates into one place so fixes apply everywhere and new fixtures stay short.

Right now TProzess in this file carries its own pid_ and code_, plus Pid, Signal, Beendet and Warte. Beendet polls waitpid with WNOHANG and maps the status to the exit code, or 128 plus the signal. Warte loops in 20 ms steps until the process ends, returning its exit code, or until the timeout runs out, returning -1. The shared test header now has a TKindProzess base holding exactly these members, with pid_ and code_ protected, and TServerProzess derives from it. So TProzess should derive from it too and drop its private copies. Its constructor keeps assigning pid_ after the fork. That works because the field is protected, but I still need to check that the constructor and destructor only touch pid_ and code_ by name. I also need to check that this file includes the shared header before the class is declared. Log, log_ and gruppe_ stay here, since TServerProzess keeps its own log and only TProzess leads a process group.

I'm choosing inheritance over a free helper or a member object because callers keep calling Pid(), Signal(), Beendet() and Warte() directly on the process object. The server fixtures move to TServerFixture, which is templated on the fixture so each suite keeps its own static server_. Behaviour should not change, so the existing tests are the check: haproxy and server exit codes, killed processes reported as 128 plus the signal, and -1 on timeout.